In earth-pressure diagrams that carry level marks, a value label pushed into the column beside a figure only keeps clear of each mark's exact depth. Each mark's triangle rises above that depth, so a label can still sit level with the triangle. Readers then take the label for the value at the mark's depth. Labels beside a figure should stay clear of the whole triangle, except the label of the mark's own line. The diagram's measuring pass and its drawing pass must agree on this, so the layout that is measured is the one that is drawn.

Today the figure layout learns only the depths of the level marks. `Erddruck_Figur_Auslegen` receives them as `marken`, and the depth placement treats each one as a single depth that a text beside the column must not stand level with. The readability check in the figure code tests the same thing: the point z inside a label's height. A level mark is not a point on paper, though. Its triangle stands above its line, `Marke_Dreieck` cm high at this file's mark size of 0.6. A label can sit just above the line, clear of the point test, and still overlap the triangle.

The fix is to give each level mark a vertical stretch instead of a point. It runs from the line up by the room the mark takes. The placement code then forbids the whole stretch, and the readability check reports any overlap with it. The layout function is in another file, so it needs to be told how many cm a mark takes over its line. In this file I add a `Marke_Raum` argument to the three calls of `Erddruck_Figur_Auslegen`: the one in `Ausdehnung_Messen`, which measures extents and fit, and the two in `Anteile_Zeichnen`, which draw. All three calls must pass the same value. If they differ, a layout that was measured to fit could be laid out differently when drawn.

The mark constants (`Marke_Groesse`, `Marke_Dreieck`, `Marke_Rand` and the rest) are defined today next to `Hoehenmarken`. That is after `Ausdehnung_Messen` and `Anteile_Zeichnen`, so those functions cannot use them. I move the whole block up, next to `Beschriftung_Luft`, rather than copying a number or defining only the triangle height early. Keeping the block together means the room a mark takes comes from the same size as the marks that are drawn. I name the value `Marke_Raum`, the room a level mark takes over its line, and set it to `Marke_Dreieck`. The call sites then say what is meant, and the value can change later in one place. I count only the triangle, not the mark's text, since the texts stand in their own column left of the marks.

The figure code turns the cm room into depth units with the vertical scale. The placement span goes from z minus the room times `|m_|` down to z. The readability check compares the label against that range, with the triangle's top standing in for the upper end. One edge case matters. The exception for a text's own line now has to be judged by the span's bottom, which is the line's depth, and not by its top. Otherwise a mark's own value would be pushed off its line. A zero room falls back to the old point behaviour, and diagrams without marks are unaffected because their list is empty.

Outside this file, `DepthRoom::level` becomes a list of `DepthSpan` entries instead of plain depths. `Apart_Setzen` forbids tops from the span's top minus the text height down to its bottom. `Figur::Marken_Tiefen` also has to carry the room along with the depths. I should also check whether anything else builds a `DepthRoom::level` or calls the layout function.

The placement test should show that a text beside the column cannot take a top that would overlap the span. For a level at 2.5 with its top at 2.1 and a text height of 1, the forbidden tops widen to (1.1, 2.5). The test should then check that the texts pushed beside end up clear of the whole span and not just the line.